The exporter in Premiere currently tells the host "unsupported" for everything to do with parameters except validating a changed parameter, building the summary and reporting output settings. As a result, the host never gets the exporter's default parameters. The export settings UI has nothing to fill in: no codec choice, frame rate, audio sample rate and so on. Premiere needs to be able to ask the exporter for its default parameter set and then let it finish that set up afterwards. That way a user gets working, sensible export settings, and the export job itself can be added later.

Right now handleInstanceSelector routes only exSelValidateParamChanged, exSelGetParamSummary and exSelQueryOutputSettings. Every other instance selector falls to the default case and returns exportReturn_Unsupported, and the comment there says parameters and the export job are not served yet. The host sends two selectors when it asks an exporter for its parameters. The first is exSelGenerateDefaultParams, which passes the bare instance head. The second is exSelPostProcessParams, which passes a record holding the head plus a multi-group index. Both currently come back unsupported, so the parameter suite is never populated.

I'll add both cases and send them to generateDefaultParams and postProcessParams, in the same style as the existing handlers. Each record gets cast to its type: ExporterInstanceHead for generation, PostProcessParamsRecord for post-processing. The parameter-building logic belongs with the other export-params code, which now fills the codec list, the frame rate list and the sample rates. The dispatcher only routes. After that, the default comment should say that only the export job is missing.

The fatal-exception reporting in this file is also too local. reportFatal formats the message, logs it and pushes it through the error suite, all inline. That path is worth sharing with other entry points, so I'm moving it into a support header, fatal_report.h, with a signature that takes the error suite pointer, a title, the selector name, the selector and the text. What's left here is a thin local fatal wrapper that passes gErrorSuite.get(), the title and GetSelectorName(selector). Both catch blocks in xSDKExport call that wrapper. I need to check that gErrorSuite.get() gives the pointer type the shared function expects. The original reporting guarded on gErrorSuite and swallowed any throw, and the shared function probably has to keep both behaviours, because the host must still get exportReturn_Fatal. The TERVOLIN_EXPORTED macro moves out the same way, into entry_export.h, so other plugin entry points can use it. I should confirm the Windows .def path still exports xSDKExport.

For tests, I want to show that both selectors reach their handlers and no longer return unsupported. I also want a check that the post-process record's multiGroupIndex is read at offset 16; a static_assert in the header already pins that. Exceptions thrown from the new handlers should still produce exportReturn_Fatal along with a single error report. Other unhandled selectors should keep returning unsupported.